Columns that arrive through the Arrow interface as integer, float or boolean values are still turned into ordinary cells before the core profiles them. That costs time and memory, even though the reader could already hold them in a compact keyed form. The typed path today works around the core: it sets the typed columns aside, profiles the rest, then profiles the typed ones in a separate pass with its own threading rule. Instead, those columns should be profiled inside the same per-column scheduling as every other column. Results must stay identical, including which error is reported first.

Today profile_columns and profile_columns_with_details each build a cost vector from column_cost and then call run_column_tasks, which profiles every column from its ColumnValues. The engine's profile_typed works around this. It empties the typed columns' values, runs the plain profile, restores the values, and then profiles the temporal and dictionary columns in a separate run_until_failure. That pass has its own rule: spread over columns when there are at least thread_count of them, otherwise split each sort. For number and boolean columns held as NumberKeys there are no cells at all, so the core cannot profile them. A second pass would also keep the split scheduling.

I'd rather give the core an optional CallerColumns pointer. It says which column indices the caller owns, supplies their costs, and profiles them with the task's own ColumnWorkspace and context. The caller then schedules together with the core's columns in one pass. The workspace matters because profile_numbers sorts the keys in place and uses workspace.second() as scratch after a reserve. Both entry points need the same treatment, so I'll factor column_costs and profile_caller_column into shared helpers. profile_caller_column fills name, logical_type and count before delegating, so owned columns still get those fields. For owned columns in the details path, result.details[column_idx] is left default. Passing nullptr must behave exactly as before.

Tests should check that a null caller gives the same output as today. They should check that owned number, float and boolean columns match the profile from the plain reader, covering NaNs, infinities and nulls for floats. They should also check that when several columns fail, the first error in column order still comes back, in both the plain and details paths.